The test harness has no way to bring the driver's log up to a chosen size, so the new 16 MiB log-bound behaviour cannot be tested at its edges. Tests need the driver itself to grow its log to an exact byte count, cheaply and reproducibly.

The session class in this header can load the driver, call Init with a screen size, and read files under the working directory. It has nothing for growing the log. To test the bound, where a line that would pass 16 MiB goes to a fresh log, a test has to reach exactly bound minus one line, or one byte more than that. Writing the file from outside would not exercise the driver's own size tracking. So the driver has to write the bytes, and it has to do so in few calls, because logging millions of short lines would be slow. I plan one Write that fills the 80×4 screen with 'x', which puts the cursor back at 1,1. After that I measure the file and do one more Write sized so the total is exact.

The helper has to account for the "Write x=1, y=1" line and the "Write " line's own framing, and it should use the platform's line ending through Lines. It also has to assert that the target leaves room, because a size the helper cannot reach should fail loudly instead of producing a wrong fixture. I also need to include <cstdint> for std::uintmax_t. Tests should pin down three things: a line that lands exactly on the bound stays in the log, one byte over starts a fresh log with the old one as .1, and a page write splits only between its lines.